When the integrator follows time with the control switches and flows solved at every step, a room ventilated through openings whose flow reverses, for example under a wind pressure that swings from positive to negative, no longer follows the hand solution more closely as the integrator tolerance tightens. The airflow solutions at neighbouring steps differ by as much as the Run Control convergence lets them, and the integrator reads that noise as a real change. Flows solved for the integrator should be converged to its own tolerance, so that tightening the tolerance keeps paying off through a reversal.

Today flowsAt tightens only the relative convergence. It saves _AF_mat->relcnvg, sets it to 1e-3 times _rcdat.cv_rtol (held between 1e-12 and the Run Control value), calls SolveAf and restores it. Each node's abs_tol stays as Run Control set it. Near a flow reversal the node's exchange is close to zero, so the absolute test passes while the node is still unbalanced. The solved flow can then wander by about abs_tol from one step to the next. Since the integrator solves at every step, it takes that wander for a change in the solution, and the result stops improving as rtol shrinks.

My fix is to scale every node's abs_tol by the same factor as relcnvg, which is tight divided by relcnvg, for the length of the solve, then put the values back. If relcnvg is zero the factor is 1 to avoid dividing by zero. I would rather not overwrite abs_tol from some fixed tightened constant, because each node's tolerance reflects its own scale. I also would rather not scale the live values in place and divide them back afterwards, because the float rounding would drift over thousands of steps. So followTime records the Run Control abs_tol of each node once, in order, into the Integrator, and both loops in flowsAt walk the _afnd0 list against that record. The loops stop at whichever ends first, the list or the record, in case the two differ in length.

The test I would add is a room with two openings in series, driven by a wind-pressure file that falls from 2 Pa to -2 Pa over the first hour and then holds. Its CO2 washout has a closed form. The test should check that the worst error falls as rtol goes from 1e-6 to 1e-8, and then again at 1e-10 with an absolute tolerance of 1e-18. It also needs its own listing count, so the fixture's fixed 49 listings become a parameter.